The pickers and the player-slot code fill in their "none" rows with magic string literals: "500" for no general, and "80" for no country or no city. These literals can drift from the shared sentinel values the rest of the code compares against. The "none" rows should always carry the same sentinel the data layer uses.

In GeneralPicker::Fill, ConsortFather mode adds a "없음" row whose tag is the bare string "500". That is supposed to be the "no general" id. Elsewhere the same habit appears with "80" for no country and no city. The country picker's no-country row and the slot reset in PlayerSlotToList use it for no country, and the city picker's no-city row uses it for no city. That same slot code already compares against kNoCountry. So the sentinel lives in two forms, a named constant and a hard-coded string, and nothing ties them together.

I'll include data/ids.h here and build the tag with QString::number(kNoGeneral). The other sites get the same treatment with kNoCountry and kNoCity. I'm deliberately not keeping string constants next to the ints. Parsing the tag back should then meet exactly the integer the editors test for. A test should pick the consort-father "없음" row and check that its tag parses to kNoGeneral. Likewise, the no-country and no-city rows should parse to their constants.